When the service on the other end of the local socket dies before it has read our whole request, the client reports it as a server that answered with an empty reply. Callers then trust that empty text as a real answer. That case should count as a failure: not answered, logged with the "no response from server" line and the socket path, and told apart from a peer that read everything and closed cleanly. The tests should also stop relying on wall-clock limits, and should still show that no wait lasts longer than its 1000 ms.

Today `LocalExchange::run` writes the request, shuts down its write side, and then loops on `QLocalSocket`. It calls `readAll`, returns `Answered` once the socket leaves `ConnectedState`, and after a failed `waitForReadyRead` it also returns `Answered` if the state has changed or the error is `PeerClosedError`. The cause of the bug is that the socket class treats a reset connection as an orderly close. A peer that closes with bytes of our request still unread resets the connection, and the client turns that into `Answered` with an empty reply. No check on the socket's state or error afterwards can tell the two apart, because `QLocalSocket` has already merged them.

So I will read the reply from the descriptor itself. First I call `socket.readAll()` once, to collect anything the class has already buffered. Then I loop: `poll` for readability, then `recv` with `MSG_DONTWAIT`. If `recv` returns a positive count, I append it. If it returns zero, that is a true end of input and the outcome is `Answered`. If it fails with anything other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`, the outcome is a new `Reset`. `ECONNRESET` maps to `PeerClosedError`, every other errno to `UnknownSocketError`, and the error text comes from `strerror`. `MSG_DONTWAIT` means a wakeup with nothing to read just goes round the loop again and never blocks.

The wait goes into a small helper that uses a `QDeadlineTimer`. On `EINTR`, `poll` restarts with the time that remains, not with the full wait again. When the wait runs out I keep the current behaviour: `NoResponse` if nothing has arrived, `Incomplete` if something has. I fill in the timeout error myself because the socket no longer sets it.

`Reset` needs its own place in `ServiceOutcome`. Its comment should say that whatever arrived is not the peer's answer. `isAnswered` must return false for it. `isAnswered` is in the other file, so I still need to check that its body really excludes `Reset`. In `logFailure`, `Reset` falls through to the `NoResponse` case, so the logged line is "no response from server" with the path, error code and message. I should also look at what callers do with each outcome, in case any of them switch on every value.

For the tests, `TestPeer` gets `setReadLimit`. The peer takes at most that many bytes of each request and then replies, and with a reply that closes at once this gives a peer that dies mid-read. The data-driven failure test gets a `readLimit` column and two new rows, limit 4 and limit 1. Each expects `Reset` and "no response from server". The request "GET:FILETRACING" is longer than either limit, so part of it is always left unread. The test should also check that `isAnswered(got)` is true only for `Answered`. That pins down both parts of the fix: the outcome is right, and a caller cannot mistake it for an answer. One thing to watch is that the small request must be fully written before the peer closes, or the client could report a write failure instead of a reset.

I will drop the `QElapsedTimer` checks from this test and from `nobodyListening`. A wall-clock bound of 1500 ms is probably fragile on a busy machine, and the outcomes already cover it. A client that waited too long for the silent peer would see that peer close after 3 s, and would see the late answer after 1.6 s. Either would produce a different outcome or line than the one expected. I will put that argument in a comment above the rows.